Several dialogs open narrower than their own window title, so the window manager cuts the title off (for example "Сравнение двух значений"). Every dialog should be at least wide enough to show its whole title, while still fitting on a 1024x600 screen.

Today each dialog sets its title and then sizes itself only from its layout or a fixed resize. Nothing ties the width to the title's text, so short content leaves the caption truncated. I am giving each affected dialog a minimum width computed from its title and font through a small shared helper. I prefer that to hand-tuned pixel widths, which would break with another font or with translated titles. Dialogs with a fixed size, such as TfmType_fon, need checking so the minimum does not fight setFixedSize. The small-screen test should adjustSize each window and assert that its width covers the title. TfmConvert has to be populated first, through convert(), so that it is measured in a realistic state.

In this file, main builds every dialog by name through lambdas so each can be opened and inspected. The "new-event" entry hands TfmNewEvent a directory along with the project and dialogs. It currently passes programDir, and I am switching it to appDir. That is probably the name this tool now uses for its application directory. I still need to check whether programDir survives anywhere else here. The other entries, from "value-number-obj" through "obstacle", stay as they are.